Several test and source files each define helpers with the same names inside anonymous namespaces, such as the error-log capturing sink in the logging tests. When those files are built together in one translation unit, the names clash and the build fails. Each helper needs a name unique to its file, with no change in behaviour.

This logging test defines `CapturingSink` in an anonymous namespace. It derives from `OrvoErrorLogSink`, and its `writeLog` appends each line to `lines` and returns 0. The `OrvoLogTest` fixture holds it as a `std::shared_ptr` built with `std::make_shared`, installs it through `OrvoLog::setErrorLogSink`, and calls `OrvoLog::resetForTesting` in `TearDown`. The safe-store and platform-info tests declare a struct with the same name, and several singletons share `gInstance` and `gInstanceMutex`. An anonymous namespace only separates translation units, so merging these files into one unit, probably through a unity-style build, causes redefinitions.

The sinks look alike, so one shared helper header is an option. I would rather not assume every copy is identical, and a shared header is more churn than this fix needs. Wrapping each file in a named namespace would also work but is noisier. A file-specific prefix is the smallest change, so this one becomes `LogCapturingSink`. I also have to update the fixture member's declared type and its `make_shared` argument. Nothing is observable at run time: the existing tests should pass unchanged, and the real check is that the merged build compiles.